When the download history cannot be opened (for example, a plain file sits where its folder should go), zelvo-cli's list, show, download and resume commands just fail. The reason should reach standard error, beginning "place store error.", so users learn what went wrong.

Right now list, the task lookup behind show, download and resume each call XCoreDataManagement::shared().isOpen() themselves and return 1 or CliTaskRun::Failure when it is false. The comment in download claims "the store has said why". The store's own report probably does not reach stderr in the command-line case, so the user likely gets a failed exit with no explanation. I could add an error print at each of the four call sites. But that repeats the same text four times and invites drift. Instead I want one CLI-side helper, CliStore::isOpen(), that opens the store and, on failure, writes the reason to stderr once. Every command then calls that helper in place of the direct check.

The exit statuses stay as they are. In list and download I keep the `store` reference, because list still reads existHistorys and tasksWithString through it. The stale comment in download goes away.

A test should place a file named Documents in the home folder where the history's folder would go. It should then check that both `list` and `show 1` exit with 1, and that their stderr starts with "place store error.".